When the clipboard holds damaged Workbench objects, the paste warning appears in English even when the application runs in another language. This message, like the view's other status and error texts, should appear in the user's language, so a translated build reads consistently.

In CWaveView::ExecuteEdit the paste path hands kDamagedClipboardMessage straight to m_core.ShowMessage in two places. The first is when DecodeObjects rejects the bytes before anything changes. The second is when an ArchiveError escapes while the objects are serialized after the undo snapshot is saved. The constant is a plain C string, so the user always sees English. The same work is happening across the view: status texts such as "Edit Objects" and "Run" move to tr(), and the out-of-memory message is translated before ShowMessage takes it as a std::string.

I will mark the constant with QT_TRANSLATE_NOOP in the "CWaveView" context where it is declared. That way it stays a const char* and lupdate still finds it. At both call sites I will pass tr(kDamagedClipboardMessage).toStdString(). Wrapping the literal in tr() at each call site is not an option, because the string has to keep a single shared definition. The context must be exactly "CWaveView", or tr() will find no translation and the message will silently stay English. The embedded "\n" has to survive in the catalogue entry. A test should set a translator and check that a damaged paste shows the translated text and leaves the document, selection and undo state unchanged.